Subclassing the tle module's types from Cython breaks on Python 3.13 and later. Cython builds such subclasses as static types, and looking up the module state for them now fails. Subclasses written in Cython must find the tle module state the same way Python-level subclasses do, on every supported Python version.

Right now state_of in the tle module calls PyType_GetModuleByDef(type, &tle_def) and passes the module on to module_state. Since 3.13 that call refuses a static type. A Cython subclass is a static type, so a method or constructor running on it cannot reach the module state. I can't pass the base type instead, because the callers only hold the object's actual type. So I walk type->tp_mro myself and skip every entry without Py_TPFLAGS_HEAPTYPE. For each heap type I read ht_module directly and accept it if it is a module whose PyModule_GetDef is &tle_def. I read the field directly because PyType_GetModule raises for a heap type created without a module, which would leave a stray exception set in the middle of the loop. If nothing matches, I raise TypeError naming the type and return nullptr, so callers see a consistent error.

The ctime header gets the same walk. Its Time_dealloc also has to change: it decrefs the type unconditionally, and that is only correct for heap types, since a static type is not referenced by its instances. Tests should subclass from Cython on 3.13+ and check three things: construction works, the instance can be freed without corrupting the type's refcount, and an unrelated type gets the TypeError.